When the install directory is a symbolic link whose target does not exist (for example, its disk is not mounted yet), install and uninstall give a misleading refusal. It probably suggests that another user could change the directory, which is not the problem and does not tell the administrator what to fix. Both commands should stop with a code of their own and exit status 2. The message should name the link, say where it leads and that this does not exist, and suggest creating the directory, mounting its disk or passing another one. Nothing should be written. A link that works should still be reported once in the progress output.

Setup walks the install path component by component and refuses any step it cannot trust. A link whose target is absent seems to end up in the same refusal as a path someone else could write. That refusal carries INSTALL_DIR_UNTRUSTED and probably wording like "A user other than root and you can change it". For an unmounted disk that is wrong on two counts. It blames ownership that is fine, and it hides the actual fact, which is that the target is missing. An administrator reading it would go looking at permissions instead of checking the mount.

The cause is that the walk has only a coarse idea of why it stopped. It already tells some faults apart, such as a link made by a foreign owner or a component it cannot examine. A missing link target needs to be a fault of its own, mapped to INSTALL_DIR_MISSING with its own exit code. I could make the generic "cannot be examined" text mention missing targets, but that keeps the untrusted code and the wrong advice. Callers that check the code, such as scripts, would still be told about trust. So I give the missing target its own code.

The error text should lead with "Install directory '<link>' refused:". It then says the link is a symbolic link to its target, that the target does not exist, and what to do. The message must give the target as an absolute, normalised path even when the link is relative. In the end-to-end test the link is "../srv/data/orvantis", and the message has to show kTarget. The same refusal has to reach the interactive resolver too. There, giving a dangling link at all three tries ends with INSTALL_DIR_MISSING. It also comes before the other questions, the probe and any port lookup, which is what the resolver test checks.

For links that do resolve, I want to pin down the progress line saying that the root given is a link, and that the units and the manifest name the target. It should appear exactly once on install through either route. On uninstall it should appear once when the link was passed and not at all when the target was passed. A test helper, LinkLines, counts exact matches among the progress messages. That keeps the check strict about both the wording and duplicates.

The new end-to-end test builds a host where the link's parent directories exist but its target does not, and snapshots the tree first. It runs uninstall first, then install with a base URL that cannot be reached, so the refusal has to come before any download. Each run must exit 2 with code INSTALL_DIR_MISSING. Its error must contain the full expected sentence and must not contain the untrusted wording. A small Error helper pulls the error string out of the JSON result and gives an empty string if it is missing. After both runs, nothing new may exist in the tree apart from paths under /bin/logs, since logging is expected.

The other suites have to stay green. The foreign-roots cases with links that bob made must still be refused as untrusted, because their targets exist, so the new missing-target check must not mask ownership faults on the way. I also need to look at callers of the walk that switch on its fault kind or on the refusal code. Each of them should either handle the new case or pass it through unchanged.